A fixed time zone saved in the NF-e settings file has to load back exactly as written, even when the NF-e layout has no place for it, such as +05:30 or +14:00. Loading must not fail, rewrite the zone or drop it. A bad zone should stop a document only when it is being signed, with a message that names the zone and says it came from the settings.

Cancellations and correction letters are starting to check the zone before they ask for anything. When the zone is outside the layout, they show a box that names it and says whether it comes from this computer or from the NF-e settings. For the settings case, that box only helps if the zone the user typed actually reaches it. If CarregarDeIni, or the TTimeZoneConf setters it calls, refused or normalised an offset such as "+05:45" or "-03:30", loading would throw or quietly change the value, and the user would never be shown what is wrong. I still need to check what loading does with these strings today. Judging the zone once, at signing time, keeps the layout rule in one place. Checking it in the loader as well would duplicate that rule, and could lock someone out of a settings file they only mean to fix.

The test writes TimeZone.Modo as tzManual and TimeZone.Str into the DFe section for several zones. Some are outside the layout (+14:00, +05:30, +05:45, -03:30), and -11:00 and -03:00 are inside it. For each one, CarregarDeIni must not throw, and ModoDeteccao and TimeZoneStr must come back unchanged.